The image import dialog's source doesn't follow the project's formatting style, and neither do several other dialog and window files. One-line accessors are split over three lines, and a call's arguments are wrapped well short of the line width the other files use. I want the file to match the shared style so formatter runs stay clean and diffs stay small. Behaviour must not change.

In ImageImportDialog, the trivial members lines(), whiteToPlay() and showStatus() each have a single statement, but they are written as three-line bodies. In openFile(), the QFileDialog::getOpenFileName call wraps its title, directory and filter arguments over two lines even though they fit on one. The sibling files being brought into line at the same time use the same conventions: short bodies stay on one line only while they fit the limit, if bodies always go on their own line, case labels are indented inside switch, and includes are sorted. So this looks like one formatter pass over the UI sources, not a hand edit of just this dialog.

I'll put the three accessors on single lines and join the open-file call onto one line. I'll leave the text of the strings alone, including the translated title and the filter list, because changing them would break the tr() lookups. Nothing else needs to change, since this is whitespace only. The check is that the file builds, and that running the formatter a second time over it produces no further changes.